The UI tests for the calculation commands reach straight into the main window's public members: menu actions like N2, N3, N4, N22 and N27, the text panes Memo1 to Memo6, PageControl1, Splitter1 and the N13 menu. The window is being split into smaller parts, such as a lower pane and the report tabs, and those members will no longer be there to touch. The tests should find these widgets and actions by the object names the program already gives them, and keep checking exactly the same behaviour. That way the window's insides can change without rewriting every test.

Right now every test in this class uses members of the window directly. `openSample()` calls `w().N4->trigger()`. Runs use `w().N2->trigger()`. Checks read `w().Memo4->text()`, `w().PageControl1->isTabVisible(3)` and `w().N13->menuAction()->isVisible()`, and the screenshot test calls `w().PageControl1->setCurrentIndex(2)`. That only compiles while `TForm1` exposes each widget as a public field, so the tests are tied to how the form is laid out in code, not to what it does.

That tie is the problem. In `runCalculation` I'm replacing `Memo4` with `lowerPane_->pane()` and `Memo1` with `inputPane()`. The work on `PageControl1` in the rejected branch becomes `reportTabs_->hideReports()`, and `showLowerPane()` becomes `lowerPane_->show()`. Once the panes and the tab widget belong to those helper objects, the old members are gone or private, and these tests stop compiling. The checks themselves are still correct: tab captions, pane contents compared with the working files, enabled state of the loss commands, read-only state of `Memo4`. Only the way they reach the widgets has to change.

One option is to give `TForm1` a public getter for each widget. That grows the production interface just for tests and brings the coupling back. Another option is already used in the main-window test: `findChild<QAction*>(QStringLiteral("N6"))` inline. Written at every call site, that is noisy, and a wrong name gives a null pointer that crashes instead of failing clearly. So I'll put small lookup helpers in the test support code: `action`, `menu` and `pane` for the common kinds, `tabs` for the one page control, and a generic `named<T>` for the rest (Splitter1, ToolBar1, TabSheet6, the DiagramPage Diagram1). They should fail loudly when a name is missing or has the wrong type. Object names are the stable contract here, since the main-window test already checks names and shortcuts the rest of the program relies on.

A few things need care. Each object name must stay unique under the window, because a lookup that can match nested children could find the wrong one. `pane` has to return the `TextPane` type, since tests call `text()`, `setPlainText`, `moveCursor`, `insertPlainText`, `isReadOnly` and `clear`. `menu` must return a `QMenu`, because the N13 checks go through `menuAction()`. `tabs` has to find the same tab widget whose indexes the tests use: index 3 for the analysis tab and index 2 in the screenshot. Whoever builds `ReportTabs` and `LowerPane` must keep the names PageControl1, Memo4 and Splitter1 on the objects they create, or these lookups break.

Beyond this file, the main-window and diagram tests get the same rewrite, with the same set of using-declarations. The includes `runCalculation` no longer needs can go once its logic moves out: QTabWidget, QTextBlock, QTextCursor, TextFile and WorkingFiles. The local `appendLines` and `paneFile` helpers go too, presumably moving to where the panes are loaded now; that still needs a look.

The tests must still pin the same behaviour as before. F9 and N2 run the calculation and show the results tab. A rejected run hides the report tabs, brings the input forward and shows the error list read-only, while N22, N27 and N13 keep the state they had. A later clean run hides the lower pane again. The status panel still reports the lower pane's caret without the modified mark. If every assertion passes unchanged after the refactor, the split has kept the behaviour the same.